HeightSource's in-memory tile() and window() do not reject impossible requests. With a level below zero or far above any sensible step, tile() builds a shift of 1 by that level. window() computes the sample count as a signed 64-bit product, which can overflow for very wide rectangles. When out is too small for the rectangle it still returns the success code kTileFromGrid, so the caller cannot tell.

Both calls should fail with kTileReadError on such requests, leave the caller's buffer untouched, and have this documented.

Right now, when the source is in memory, tile() computes step as 1 shifted left by level with no check. A negative level, or one of 64 or more, makes that shift undefined. Levels just under that limit still let the sample positions run out of 64-bit range. I want a named upper bound next to kTileFromGrid, kMaxGridTileLevel = 30. That leaves positions comfortably in range. Any level outside 0..30 returns kTileReadError before anything is written. Cache-backed sources return before this check, so they stay as they are.

In window(), w*h of two 32-bit spans can exceed INT64_MAX, for example INT32_MIN to INT32_MAX on both axes, so the size test itself can go wrong. I'll leave an empty rectangle returning kTileFromGrid, since there is nothing to fill. Otherwise I cast w and h to unsigned and check uw > out.size() first, then uh > out.size() / uw. This rules out a zero divisor and never forms the product. A buffer that is too small now returns kTileReadError instead of success.

The header comments need updating to match. Tests should cover:
- a 12-sample request into a 6-sample buffer;
- the full-int32 rectangle, with the buffer contents left unchanged afterwards;
- tile levels -1 and 64.